Finding actions by name string is scattered across the code, and the browsing state shows the "selection full" prompt itself. The main window should hand out its actions as typed members, and the table windows should report a full chart or print selection themselves. The browsing test harness has to build against the new constructors.

Today the harness's `action` helper calls `MainWindow::action(QString)` by string name. It also builds `BrowseState` with both the configuration model and the prompter. The wider refactor drops `BrowseState`'s dependency on the prompter. `TableWindow` now takes the prompter and asks `chartFullMessage` or `printFullMessage` itself when a toggle returns `ToggleOutcome::Full`. The program now connects through `MainActions` members rather than strings. So `MainWindow::action` probably goes away, and `BrowseState` now takes only the configuration. The harness must follow on both points, or it will not compile.

The tests still look actions up by the names in the action list, such as "acWspKalib". I keep that behaviour by using `findChild<QAction*>` on the main window. This relies on each action's objectName being set to that name and on the action being parented under the main window, which is worth confirming. Mapping names onto `MainActions` members inside the helper would add a table that only the tests need. The prompter stays in the fixture because `DatabaseDirectoryDialog` and `BrowsingActions` still take it. A test should check that a full selection in a table window still produces the prompt.